A restore started from the backup window can run at the same moment as a deletion run, so both write to the same tree at once. A restore should instead wait while a deletion run is active, and the window should say which process it is waiting for. The user must be able to cancel the wait. If waiting is impossible because the lock cannot be taken, the restore should write nothing and report why.

Right now TRestoreRun::Start hands the worker a body that calls FBody.Execute() straight away. The stop callback goes directly to FBody.Stop(). Nothing coordinates with a deletion run, so the two can overlap. I'll give TRestoreRun a lock path in its constructor and keep a platform::TRunLock member. On the worker thread, before Execute, the run takes that lock and releases it afterwards. The lock's Take accepts two callbacks. One reports the holder's pid, which I forward as a Waiting signal so the form can show "Waiting for the deletion run of process %d to end...". The other asks whether to give up, answered from FStopping. The stop callback therefore has to call the run's own Stop rather than FBody.Stop, so a stop can also interrupt the wait.

Take has three outcomes. If the lock is taken, the restore proceeds. If it failed, for example because the lock's folder is missing, the restore writes nothing. Through a new TRestoreThread::Refuse I record a failed report that includes the path, strerror of the error and "nothing was restored". If the run was stopped while waiting, it returns quietly. Tests need to cover both exits of the wait: after a stop the file and the archive are untouched, and after the lock is released the file is restored. They should also cover the missing-folder failure and its message. The existing call sites need the extra lock argument.